The test and library sources follow mixed C++ layout. Some files write `Type& x` and `template <class T>` and put class braces on the same line. Others put the `*` or `&` next to the name and open braces on their own line. Wrapped template argument lists are aligned under the opening bracket in some places and indented in others. We want one consistent style across the codebase, so reviews are not cluttered by formatting noise and anyone can reformat without churn.

In this Skein test file the code uses the older layout: `Bytes storedDigest(Engine& engine)`, `template <class Engine>`, `Result Ok{}` with no space before the brace, and an empty test fixture class written on one line. The `::testing::Types` list of Skein engines is wrapped with its continuation lines aligned under the opening angle bracket. The other files moving together get the same treatment. References and pointers bind to the name, class and struct braces go on a new line, constructor initializers break onto their own indented line, and long initializations break before `=`. So I am applying one formatter configuration across the project rather than hand-editing this file.

The edit has to be whitespace-only. The engine list must keep the same eleven types in the same order, from Skein256_224 through Skein1024_1024. Rewrapping the list with a plain continuation indent changes nothing about `TYPED_TEST_SUITE`. The empty fixture body now spans three lines but is still empty. No test needs to change. The check is that the suite builds and every typed test still runs for all engines with identical results. It is also worth re-running the formatter afterwards to confirm it produces no further changes.